For password requests that are protected only from a given front version on, the version is read before the request is sent, not together with the session check. If a session is lost and replaced in between, the decision can follow the old session's front. The decision should come from the session the request actually goes to.

Today each password request macro works out a bool before calling `SendPasswordPair`. That bool is `true`, or `m_Login.IsFrontAtLeast(15)`. `SendPasswordPair` then picks `SendUnderVerifiedKey` or `Send` on `m_pRequests`. The front version is read outside the request mutex, while the key check happens inside it. A reconnect that happens between the two can pair one session's version with another session's key and channel.

I want the threshold to go down instead of the bool. `SendPasswordPair` takes `int nProtectFrom`, where 0 means always protect. A new `SendProtectedIf` on the request path asks a `protect()` callback under the same mutex hold as the key check and the build. The build then receives the answer. Computing the bool under a separate lock in the caller would still leave a gap.

The doc comment has to say what a replaced session yields: the new session's version, which is 0 until its login answer. The macros pass 0 for the user password update and 15 for the others. The reader of the version probably relies on the session data being cleared under this mutex, which still needs a look. A test should pin down that the protect decision and the key check come from one session.